Today the port tools only find printers attached to this machine: serial lines, USB printer nodes and parallel ports. Many users print through their CUPS server, and they cannot see its queues or pick one as a port's target. A cups: or ipp:// URI also gets no description of whether the queue exists or takes jobs. The device listing should include the user's CUPS queues, mark the default one, and say why the queues could not be listed when no server answers. Describing a queue URI should report its real state, and a window must be able to cancel that wait.

The header describes discovered devices through OutPortDevice. Its kind is one of three values, serial, USB printer or parallel. Its node is a /dev path and its uri is something like serial:, usb:// or parallel:. OutPortListDevices builds such a list from the local machine, and OutPortDescribeUri explains what a URI reaches, without sending anything. Nothing in this API knows about a print server. A user whose printer sits behind a CUPS queue has nothing to choose from and no way to learn the queue's state.

I am adding OUTPORT_DEVICE_CUPS_QUEUE as kind 3, so the existing numbers stay put for C callers. I am not creating a parallel struct. A queue fits the OutPortDevice shape well enough. Its node is the queue's name and its uri is "cups:NAME". usable means the queue accepts jobs and is not stopped, which the implementation computes from accepting and from PrinterState::State::Stopped. fix holds the commands that reopen the queue, cupsaccept and cupsenable. The one genuinely new fact is the server's default queue, so I add isDefault. I put it at the end of the struct so positional initializers stay in order. The implementation's MakeViews fills the fields in that order, with isDefault last.

Listing queues talks to a server, unlike scanning /dev. So it gets its own entry point, OutPortListQueues, instead of being folded into OutPortListDevices. Otherwise every local listing would stall on an absent scheduler. It takes an OutPortCancel, is bounded by OUTPORT_TIMEOUT_MS, and the comment says a window calls it off its own thread. A cancelled call leaves the list empty. It still returns a list and never NULL, so existing callers of OutPortDeviceCount and OutPortDeviceAt work unchanged.

An empty list alone cannot tell "no queues" from "no server". For that I add OutPortDeviceListProblem. It holds text such as "no print server answers at localhost:631", and it is empty when the server answered and for local lists. The list struct grows a problem string, and the command-line Readable output prints it after the devices under "print queues:".

OutPortDescribeUri now also covers cups:, ipp:// and ipps://. For those it asks the server, so it can block as well. I add OutPortDescribeUriCancellable and keep the old function's signature for existing callers. In OutPortTarget, device becomes "NAME on SERVER". present means the server knows the queue and usable means the queue status is ok. When the server cannot be reached, that reason becomes the status. The header comments need updating for these meanings, including the queue example in the uri comment.

Other changes: the command-line KindWord needs a "cups" case, and the human and JSON reports should merge local devices with queues. The UI's DeviceQueries needs a ListQueues that marks the default queue. Tests should pin down several things. A queue list entry has kind 3, the cups: URI, and isDefault set only on the server default. A stopped or rejecting queue is unusable and its fix names the right command or commands. Cancelling returns an empty, non-NULL list. An unreachable server yields a non-empty problem and an empty list, while a local device list always reports "". Describing a cups: URI with no server reports present 0 and the reason.